When importing XML, character references such as `&#233;` or `&#x2014;` in the data are always decoded into their characters. Some users need the references kept exactly as written, for example to round-trip data or to avoid encoding problems downstream. Please add a per-source option to keep character references verbatim. It should default to decoding as today, be saved and loaded with the source settings, and count when comparing two configurations.

Today TXmlSourceOptions::ConfigDataReader passes the record path, sublevel and RecordOn to the XML reader and nothing about character references, so the reader always behaves the same way. I'm adding a KeepCharRefs member and handing it to the reader through SetCharRefs, mapping true to TXmlCharRefs::Keep and false to TXmlCharRefs::Decode. I'm using an enum on the reader side rather than a bool so the reader API can gain other modes later. The reader method, the enum and the member declaration (default false) still need to be added, along with wherever the option is exposed in the UI.

For persistence I write the key only when it is true and delete it otherwise. That keeps existing settings files free of a new entry unless someone opts in, and it clears a stale true when the option is turned off. LoadFromFile reads it with ReadBool. I'm assuming the default is false, so old files load with decoding, which I should confirm. IsSame has to compare KeepCharRefs, or toggling only this option would look like no change. Tests should check a save/load round trip in both states, that the key is absent when false, that old files load as Decode, that IsSame reports a difference, and that the reader keeps references verbatim when set to Keep.